Expanding a gauge in the archive tree is slow when the gauge has many days. The days come from one statement that groups and counts every measurement's date, so it must sort all of the gauge's measurements before the first day shows up. The list of days should come back much faster, still newest first and with undated measurements last. It should need no per-day count that the tree does not use.

Today `days()` runs one statement that selects `substr(taken_at, 1, 10)` and `count(*)` from `measurement`, probably grouped by that day. It returns an `ArchiveDay` per row, and an invalid date stands for the measurements whose `taken_at` does not parse. The callers only use the date: `ArchiveSearch` passes `day.day` on to `measurements()`, and `ArchiveRows` builds a day item from it. So the count is dead weight, and the grouping forces a sort over every matching row. My plan is to walk the browsing index backwards from the newest day, taking one index step per day: find the newest `taken_at` below the current day's start, then repeat. For a gauge with thousands of days and over a hundred thousand measurements, that should beat the sort by a wide margin. A last check covers the `taken_at IS NULL` case, which adds the invalid day at the end.

That loop runs the same statement many times, so I'll split `run()` into `prepare()` and `execute()`. One `QSqlQuery` is prepared once and rebound each step. The observer then gets `query.lastQuery()` on every execution. `ArchiveDay` goes away, and `days()` returns `QList<QDate>`. `ArchiveSearchResult::Day` and the two callers change with it. The ISO date strings move to `Qt::ISODate`. The benchmark should time the fetch apart from the painting. Tests should pin down newest-first order, the invalid day last, and that filters (from, to, text) still narrow the days on both SQLite and PostgreSQL.